When a window is closed while one of its steps is still running, the step is supposed to end at once, with no further reads or messages. This fails when a guarded part of the step is itself inside another guard. The inner guard treats the close as finished, and the outer step carries on. Saving a service order is one case: closing the saved order reads whether its deceased held a contract, and the order is then read back after the window has gone. The close should end the whole step at its event's boundary, silently, without ever passing through Qt's frames.

Today `TDravikHandleException::Guard` catches everything its action throws. It calls `Handle` and falls back to `HandleApplicationException`, whether or not another guard runs around it. `GuardPart` wraps `Guard` and catches `TStepOfClosedWindow` inside it. It notes the close and rethrows it after `Guard` returns, so only a part lets the end of a closed window's step travel on. A plain `Guard` nested in another guarded frame, such as the blank record after a save or the closing of a saved order, absorbs that end. Control then returns to the enclosing step, which keeps running after the window is gone. In the service order's save this shows up as reads made after the close.

The tempting fix is to make every `Guard` rethrow the closed-window end. That breaks the outermost guard, which must stay the silent boundary of the event. It would also send the end up through Qt's frames: a guard inside a handler that a signal calls back, or inside an event served while a step waits, would unwind through the event loop into the waiting step. Converting the inner call sites to `GuardPart` one by one has a similar weakness. It depends on every caller knowing whether it is nested, and it still cannot tell a nested frame from one that has a Qt frame between it and the step.

So I want each guard to know whether it is the outermost guarded frame of the event now running. I'll keep a thread_local count of guarded frames, so a worker's steps count on their own. A guard that is not outermost, and every `GuardPart`, will call `PassStepOfClosedWindow` before handling. Any other failure is still shown where it happened, and the step goes on. The count has to start over wherever Qt frames begin. `TQtApplication::notify` will reset it for every event it dispatches and restore it afterwards. `RunGuarded`, which a control's event goes through, will do the same, because a signal can call it back from deep inside a step. Both guard variants then share one private `guard` carrying a within-step flag. The header comment will state the new rule.

Edge cases I need to cover. A guard three deep must pass the end through the middle guard to the outermost one, with nothing recorded after either. A part guarded where no guard surrounds it must still throw `TStepOfClosedWindow` to its caller, with no message. A non-close failure in a nested guard or part must show its warning and let the code after it run. A handler reached through `TEdit::OnChange` while a step calls `setText` must end at its own net, so the step continues after the signal. The same goes for a timer event served during `waitFor`: its guard ends there, and the wait below returns normally.

I'll test all of this as a parameterized table in the guard tests. Each row gives a road of nested frames, whether the end is a close or a failure, the trail of what ran after each inner frame returned, and the messages shown. The application exception handler is routed to `Handle` for the duration of the test, and each row asserts that nothing escapes. One separate test covers a part that stands alone.

At the window level I'll add a service-order fault road that answers yes on the `/is-titular/` request. It checks that no request is recorded after the close. That needs a flag on `TFaultRoad` and a helper that opens the first listed order for editing.